When a new employee is marked as a working pensioner, the liability boxes still tick every contribution for an insured kind. A working pensioner owes only the pension contribution and the social contribution tax, not the health or labour-market contributions. The defaults should reflect that, so clerks don't record wrong liabilities.

Today AlapKotelezettsegek sets every field of AlapKotelezettsegMezok to "I" for an insured kind and "N" otherwise, and it ignores DG_NYUGDIJAS. ElvartKotelezettsegek already knows the pensioner rule and is used by HianyzoKotelezettsegekKitoltese, so the rule exists but the new-employee path bypasses it. I make AlapKotelezettsegek ask ElvartKotelezettsegek with the record's own flag instead of duplicating the rule. All three callers read the flag the same way, trimmed and compared to "I", so I share a small helper for that and a membership helper. The function moves below ElvartKotelezettsegek.

The flag can also change after the kind is chosen. For that I add NyugdijasKotelezettsegek. It touches only the boxes whose expected value differs between pensioner and non-pensioner, so a clerk's untick of DG_SZHA survives. The form probably needs to call it when the flag changes; I still need to look at that wiring. In the unit test, I set the flag to "I" and loop over kinds "1", "2", "5", "6", "3", "7". For insured kinds, I expect "I" only for DG_NYUGJAR and DG_SZHA. For the others, I expect "N" everywhere.